The virtual camera head's trigger mode behaves too kindly to catch real host bugs. A software trigger makes a frame at once, ignores whether any trigger source is enabled, and replaces a frame the host has not yet read. There is also no steady-rate trigger like a production line's, and no record of what happened to each pulse. I want triggered frames to take one frame's read-out time and to be handed over oldest first. A pulse that finds both areas still unread should be an overrun, and a restart should drop unread frames. I also want per-pulse counts and a trigger-time stamp in the picture, so hosts can be tested against realistic timing.

Right now Trigger() in trigger mode makes a frame immediately, puts it in the next area (A first, then alternating), and byte 44 names that area straight away. The existing test depends on exactly that: after register 30 gets 0x01, it calls Trigger(), expects kFrameReadyA at once, reads it, triggers again and gets kFrameReadyB. The only thing the head checks is the sensor's trigger bit. A host that arms the sensor with every trigger source masked still gets frames. A host that reads too early, or that never checks for a full buffer, also passes. No real camera would forgive either mistake.

The remedy is to model the pulse and the read-out separately. A pulse is taken only if the head is waiting for triggers, which means running in trigger mode with a source unmasked. Register 30 at 0x01 sets the bit but masks every source, and 0x03 enables one. A pulse is also taken only if the next area is free. A frame becomes ready one frame-time after its pulse, or after the frame before it finishes reading out. At the head's 50 frames a second that is 20 ms, and a test can read the value from ReadoutUs(). When both areas are ready, byte 44 names the oldest unread frame. Otherwise the host would read the newer frame first and the older would be stranded. I'm moving this logic out of frame pacing into its own source file, because the pacing code already mixes too many concerns.

I'm choosing counters and a per-frame log over pushing more into byte 44. The host-facing protocol should stay what a real head offers. The counters (fired, taken, ignored, overrun, cleared, read) and the TriggeredFrame log with fired, ready and read times are side channels for tests and the mount's new triggers file. The times are wall-clock microseconds. That way a separate process, even a Windows program under Wine, can compare them with its own clock. With a test clock, WallAt maps head time onto the wall time at start so differences hold. The low 32 bits of the fire time are stamped in the eight rows below the frame-number stamp, so a picture can be matched to its pulse.

Edge cases I need to handle:
- Two back-to-back pulses fill both areas, so a third returns false and counts as an overrun.
- A run command issued while a frame is unread throws that frame away and counts it as cleared.
- The steady-rate generator fires whether or not the host reads. With five pulses at 10 Hz and nothing read, two are taken and three overrun.
- Stopping the run leaves trigger mode, and any later Trigger() fails.

In the mount, the head should be armed by whichever handle sent the last run or stop command. When that handle closes, the head drops out of trigger mode, just as a camera does when its host disappears. The trigger file takes 'rate HZ [COUNT]' and 'stop', and any other write fires one pulse, failing with EAGAIN if no frame started.

Tests need to pin down the following:
- In the renamed first test: a trigger with all sources masked is refused, enabling a source lets the next one through, and the counts end at fired three, ignored two, taken one.
- No ready flag appears one millisecond before the read-out ends, and A is ready exactly at the end.
- A stays named while B is also ready, then B is named after A is read, then nothing.
- Frame numbers and the log agree, ready minus fired equals 20 ms times the frame's position, and the read time is at or after the ready time.
- The trigger-time stamp, read from the upright picture of the bottom-up read-out, matches the logged fire time.
- The restart and steady-rate counters, the 100 ms spacing, and the cleared count after stopping.